Saving jump or load trials while no person is selected still goes ahead, opens the header table and only fails later with a generic "person is not in the register" error. It should stop at once and ask the user to pick a person. The save helper also belongs with the shared trial code, not the jump/load folder, so that the separate jump and load modules can use it.

Today `TestSave::run` reads the last test number, clears the reason and opens the header table before any check of who the test is for. The person is only checked inside each family's write callback, through `readPerson`, so an id of 0 ends up as a save failure with the wrong message. I'll have the constructor take the person id and make `run` return false right away when it is 0, calling `tellSelectPerson` from the shared list actions. Because this happens before `LastTestNumbers::get` and before the header opens, nothing is touched. Every caller now has to pass the id: the jump save passes `test.person.id`, and the load save probably passes its `personId`.

The jump and load saves each repeat the same loop: fill the record, insert it, stop on the first failure. I'll add one helper that takes a table, a count and a fill callback. It returns true when the count is zero or less, without opening the table. If open fails it reports the table's error text. Otherwise it clears and fills each record, stops on the first failed insert, and always closes the table. Tests should check that person 0 writes nothing and keeps the test number, that a zero count succeeds, and that a failed insert stops the loop but still closes the table. The namespace moves to `kinovar::trials`.